On Wayland, fixed-border forms and message boxes can end the program. The compositor can maximise or full-screen any window, whatever size hints the window gives. A window that then commits a different size breaks the protocol, and the compositor kills the client. Today a fixed-size form is pinned to one size, and it is un-maximised whenever its state changes, so it fights the compositor. Message boxes pin their own size in the same way. On Wayland these windows should accept the size the compositor gives them and not crash. On X the behaviour should stay as it is.

Right now `Form::applyGeometry` calls `setFixedSize` for any border other than `Border::Sizable`. `Window::changeEvent` watches for a maximised or full-screen state on such a form and clears it with `setWindowState`. On X that keeps a fixed dialog fixed. On Wayland the client-side title bar offers maximise anyway, and the compositor has the final say. Pinning a size the compositor did not choose breaks the protocol. Asking to leave the state can also start a round of requests, and with a compositor that maximises every window that round is risky too.

So I need a platform check, `compositorSizesWindows()`, which is true when Qt's platform name starts with "wayland". On Wayland a fixed-border form becomes a window with a least size: its designed size is the minimum and the maximum is unbounded. The un-maximise in `changeEvent` runs only when the check is false. `applyGeometry` also skips `resize` while the compositor holds the window maximised or full screen, because that resize would commit a foreign size. I put the state test and the min/max setup into small helpers, `compositorSized` and `leastSize`, declared in the detail header, because message boxes need the same logic. `QMessageBox` re-fixes its own size on show and on layout requests. A subclass can let that run and then lift the maximum. When the box is compositor-sized, it can skip the layout request entirely by handing it to `QDialog::event`. Sizable forms keep a minimum of zero, as they do now.

Tests should check that on X fixed forms stay fixed and are un-maximised. On Wayland they should check that a fixed form gets its designed size as a minimum with no maximum, and that a maximised window is not resized when its geometry is applied.